The Base64 encoder's tests check that data survives a round trip at every length and that the output buffer is reused. Nothing checks the encoded text itself against the standard RFC 4648 encoding. That gap matters most for long inputs, which take a wider processing path on processors that have one. I want a test that compares the encoder's output, byte for byte, with a plain reference encoding. It should cover a large input whose byte positions take every value, plus short slices at many starting offsets and sizes, so that any mistake in the wide path or in its leftover handling shows up.

Probably EncodeBase64 takes a wide path for long inputs and falls back to character-at-a-time work for whatever is left. A round-trip test only proves that the encoder and decoder agree with each other. It cannot catch a permuted alphabet or shifted bits if both sides share the mistake, and it does not prove the output is standard Base64. So I want an independent reference that is written to be obviously right. PlainBase64 takes three bytes at a time, builds a 24-bit value, emits four alphabet characters, and pads with '=' when one or two bytes remain. It is kept inside the test, so it cannot share code with the path under test.

For the input, I don't want random bytes alone, because they might never reach some values. I fill 3 × 65536 bytes as triples indexed by n. The first byte of each triple is the low byte of n and the second is n >> 8, so every pair of first and second byte occurs once. The third byte, n * 7 + 3, cycles through all values. After that come 64 seeded random bytes, so the input does not end on a neat block boundary. Comparing the whole buffer exercises the wide path over a long run, which is why the buffer is that big.

The other risk is at the edges: where the wide steps begin and end, and the switch to the tail. So I also encode slices starting at offsets 0 through 7 with sizes 0 through 119. That covers the empty input, each padding case, and lengths just around any step size the wide path probably uses. The start and size go into the assertion message so a failure points straight at the case. The same string is reused across calls, which also leans on the buffer-reuse behaviour.